Compact item tables store every name as UTF-16 plus an end offset for each name. With a million rows, that costs more memory than it needs to. Writing the check output also converts each name to UTF-8 again. Names should be stored once as UTF-8, and tests and output should still see the same names and values in the same order.

Today `CompactItems` keeps a `char16_t` block, a vector of `Ends` and a vector of `Values`, and gives random access through `Name(i)` and `Values[i]`. The check writers, and this test helper `ExpectSameTable`, index it by `i`. I am moving storage to UTF-8 with a length prefix in front of each name. That drops the offsets vector, and the rows output can take the bytes as they are. Since a name's start is only known after walking the earlier ones, random access goes away. The only access left is a forward `Reader` whose `Next(name, value)` returns false at the end. That is fine, because every caller reads the items once in order. Keeping an offsets array for indexing would cost back most of the memory this saves.

So the test has to walk a `Reader` alongside `whole.Items`. It compares `QString::fromUtf8(name)` with the wide name, and it compares values directly. The loop condition checks `i < kept` before calling `Next`. The `ASSERT_EQ` on `Count()` still runs first, but a reader that stops early just ends the loop, so it can pass quietly if the count is right. A test should also pin down names of 128 bytes or more, which need a multi-byte length, and non-ASCII names: surrogate pairs, and lone surrogates, which become "?". It should also cover stripping of space, NBSP and ideographic space. The JSON and rows writers move to the same forward walk.